The Insert button in the main window's top panel does nothing when clicked. Clicking it should open the record editor as a dialog centred on the main window, on the page for the record kind in focus, falling back to parcels. This lets users add and edit records from the main window.

Today TMain_Form declares Insert_Button and wires the other toolbar buttons (Kontrola_Button, Prerusit_Button, Kontrola_Jednoho, http_SpeedButton) to handlers in attach(). Insert_Button gets no connection, so it is inert. The form also has no reference to the editor form, because Parts carries the data module, browser, portal, about, log, schedule and sections, but no editor. I'll add a TInsert_Form& to Parts and pass the Insert_Form object in where Application builds Main_Form's parts. Then I'll connect Insert_Button to a click handler. That handler calls showPage with focusedKind(), defaulting to RecordKind::Parcel when nothing is focused. It centres the editor on the main window's geometry and runs it modally with exec().

The editor's navigators need button pictures. I'll keep them as a QList<QIcon> ImageList on TMain_Form, indexed by button position. The icons come from theme icons with standard-pixmap fallbacks, built in the constructor after buildLayout. Application's attach call for Insert_Form reads ImageList, so the constructor must fill it before that call. A test should check that clicking Insert opens the editor on the focused kind, or on parcels when no kind is focused. It should also check that ImageList has one icon per navigator position.